The library's messages on stderr (caught errors and theme-constant warnings) carry no sign of where they come from. Once mixed with an application's own output, nobody can tell they come from bandora-free. Each one should name the library, and stay readable.

Today printError writes only error.what() to std::cerr. UIManager::constantText, when a theme constant holds something other than a string, reports it once per name through reportedConstants_, starting with "Theme constant". Neither says which library wrote it. The fix is a fixed "bandora-free: " prefix on both outputs, with the constant warning then starting in lowercase, "theme constant …", as is usual after a colon. I could route everything through one logging helper, but with only these two writes, adding the prefix inline keeps the change small. Other std::cerr writes elsewhere in the file probably need a look so every message is prefixed the same way.

The once-per-name logic and the wording after the prefix stay as they are, apart from the lowercase "theme". The existing ThemeConstants test compares captured stderr exactly. Both of its expectations, the first report and the report again after setThemeProps, must carry the new prefix and the lowercase text. It would also help to pin the printError output format.